The function that builds the material grid rows for a culture reaches into the global application state on its own to find the culture's material rows and the master material list. That makes it awkward to call for any culture or master data other than whatever happens to sit in the global state, and it hides what the function actually depends on. I want it to take the culture data and the master lists it works from explicitly. Its output must not change. The form, the benchmark and the tests should pass in the state they mean to use.

Right now KulturMaterialTabelle grabs state() and walks UsedSlots over s.culture.KulturMaterialListe, bounded by AnzahlKulturMaterialien. It skips rows whose MaNr is empty or "0" and looks each remaining material up through the anonymous-namespace helper MaterialVon. That helper reads state().masters.MaterialListe directly. So two separate hidden reads of global state feed this one function. The neighbouring phase and site modules are moving their table and check functions to explicit culture and master parameters, and this module should follow the same shape.

I'll change the signature to take a const CultureData& and a const MasterLists&. MaterialVon also gets a MasterLists parameter, since otherwise the table function would still read the global master list through it. KulturMaterialLaden and KulturMaterialSpeichern keep working on global state for now, because they write into it and talk to the database. They will simply pass state().masters, or s.masters in the save function, into MaterialVon. I won't widen the change to those two; making them stateless is a bigger step. The header declares CultureData and MasterLists through the new parameters, so it needs data/state.h; records_culture.h alone probably doesn't declare them.

The callers to update are the frmBewegungsdaten grid display, the save benchmark, and the material tests. Each passes state().culture and state().masters, or s.culture and s.masters, so behaviour stays the same. The edge cases stay the same too: rows without a material number are dropped, and a material missing from the master list shows its number as its name. The existing tests already cover those cases: M1099 shows as its own name, a culture without rows gives an empty table, and a save-load-save round trip keeps four rows. They only need the new arguments. A test that builds a CultureData by hand, without touching global state, would be a worthwhile later addition.